Drawing each entity kind lives in one long switch in the vectorizer's main source file, next to block traversal and colour resolution. That makes the per-kind output hard to find, read and change. Split it up so each kind's drawing can be found and worked on by itself, and keep the output exactly as it is.

Today drawPrimitive holds everything inline: lines, circles and arcs through ocsToWorld and appendArc, ellipses through appendEllipse, and both polyline kinds. For POLYLINE the polyface branch sits inside the polyline case, picking out vertices with kVertexPolyfaceVertex. AcisSolid already goes to drawSolid. Because the switch sits in the same file as traversal, that file also has to include Tessellation.h, cmath and kTwoPi, which only the geometry needs.

I am keeping drawPrimitive as the dispatcher and giving each kind its own private member: drawCircleOrArc, drawEllipse, drawPolyface, drawPolygonMesh, drawPolylinePath for 2D (with its bulges) and 3D paths, drawSolidOrTrace, and drawSpline. drawSolid stays for REGION, 3DSOLID and BODY. These members go in separate sources, VectorizerPrimitives.cpp and VectorizerSolid.cpp, so the traversal file can drop the tessellation includes. The logic has to move unchanged, including these edge cases: a non-positive radius draws nothing, an arc whose start equals its end is a full turn, and an ellipse with a zero major axis draws nothing. The build must compile the new sources. A test should check that the emitted polylines and faces come out the same, kind by kind.